When the updater cannot connect to a device, it prints only "Failed to connect to module [serial]" and never says why. The device may be held by another program, may have refused the connection or failed to come up, or may not have answered at all. The message should name the cause, so a user can tell what to fix without guessing. This applies to both USB and TCP/IP connections.

Today Updater::Update_Firmware calls either module.connectThroughLinkModule or sConnectDirect. On failure it reports the same message in both branches, with the serial number and nothing else, so the error code is dropped. The underlying stream code also hides causes. A refused socket connect comes back as aErrResource, which is the same code a bad argument produces, so even when the code is kept it reads as a lack of resources.

I plan to keep the existing message prefix and add a short human cause string derived from the error code. I'll do that through one shared lookup, aError_GetConnectionCause, instead of building text inside the updater. That lets link-share and other tools give the same wording. For it to work, a refused connect has to map to aErrConnection rather than aErrResource. The stream socket test that expects aErrResource for a closed port needs to change with it. Its null-output case still expects aErrResource. A device in use needs its own code, separate from a refused connection, so the two produce different text.

On the test side, the existing TCP/IP "device in use" case in the update CLI table now expects "Failed to connect to module [1234ABCD]: the connection was refused or did not come up". I'll add a USB test with the in-use fault on serial 40F5849A. It should pin the exit status to 1 and the exact text "the device is in use by another program", and check that "Transferring" never appears.